The record-view dialog's settings header defines its own form-position struct (left, top, width, height, where values below 1 mean automatic). Other code needs the same position type without pulling in the whole dialog settings header. The type should come from one shared place, with unchanged meaning.

Today the record-view dialog header defines TdaFormPosition inline, with four ints (Left, Top, Width, Height) defaulting to 0. The comment says values below 1 mean automatic: centred in the work area and sized to the fields. Anything else that wants a form position has to include this dialog header with all its options, margins and enums, or copy the struct. That is the need. I am moving the struct into data/FormPosition.h and including it here, so existing users of TdaFormPosition through this header still compile unchanged. I keep a short comment in place that points to the new header and restates the "below 1 is automatic" rule, so readers here don't lose that meaning.

The new header must keep the same name, fields and zero defaults. Otherwise automatic placement changes silently. Callers that now include only data/FormPosition.h probably need a look. A compile check plus a test that a default-constructed position is all zeros is enough to pin this down.